A few statements in this file go past the project's line-length limit. They are the date string built in FileVersionText and the message built in UnsupportedRuntimeMessage. The same kind of overflow shows up in the test helpers and dialogs. These lines should be wrapped the way the formatter wants, without changing any behaviour, so the formatting check passes and the code reads the same style everywhere.

FileVersionText joins the month, day and year into a "month/day/year" string in one long return statement. UnsupportedRuntimeMessage builds its message the same way. Both go past the column limit that the other files are being rewrapped to follow. This is purely a layout problem. The concatenations themselves are correct, so the text they produce must stay exactly the same, including the double space after the closing parenthesis in the runtime message.

I will break each expression at a `+` operator and line up the continuation under the start of the first operand, as the formatter does. I won't split the string literal into adjacent pieces or pull out temporaries. Either of those would also fit the limit, but the formatter would fight the first, and the second changes the code's structure for no reason. Since only whitespace moves, no new test is needed. The existing tests of the unsupported-runtime message and of the file date text, if there are any, should still pass unchanged. Running the formatter in check mode over the whole tree is the real confirmation.